When an animation plays into a slot at exactly the clip's own size, the frames shown on screen should match the decoded pictures pixel for pixel. Today every placement, scaled or not, takes the same general drawing route. An unscaled clip can therefore come out slightly off: small details such as a square a few pixels wide may be blurred, shifted or recoloured. Unscaled placements that fit on the screen should show each frame exactly. Scaled placements and ones that run off the edges must keep being scaled and clipped as they are now.

DrawOnScreen returns early for a slot whose screen texture holds no picture or whose placement is empty or inverted. Otherwise it always hands the slot's screen texture and placement to DrawOnBackBuffer. That helper fetches the render target, draws the texture into the placement rectangle and releases what it took. It is probably a textured draw, which is right for scaling and clipping. For a placement that is exactly the clip's width and height, though, a texture draw can still sample between texels or filter, so the pixels are not guaranteed to be the picture's own.

I will add a fast path in front of it. When the placement's width and height equal the video's info width and height, I copy surface level 0 of the screen texture onto the back buffer with stretchRect and point filtering. Source and destination are the same size, so it is a plain row copy. This path is only valid when the destination lies wholly on the back buffer. When the back buffer is also the current render target, the destination must also lie inside the viewport, so the copy honours the same limits the draw would. The bounds check clamps to zero and to the back buffer's width and height. If the destination reaches outside, or any call fails (no back buffer, no surface level, stretchRect not Ok), the fast path reports false without drawing, and DrawOnBackBuffer still handles it. That keeps off-screen clipping in one place rather than reimplementing it. Every surface acquired must be released on every path. I also need to include the algorithm header for the min and max.

Tests should play a clip at its own size and sample several frames. They should check the clip's fill colour, the exact corners of each frame's white square, and the pixel just past the square. Nothing outside the rectangle may change. A second case places an unscaled clip past the bottom-right edge and confirms it still falls back and is clipped to the visible 20 by 20 corner.